The compose rewrite still reports failure through a bare std::expected with a string error. The YAML parser, argument reading and command bodies across the project now use the shared Result type, so this one stands out. It should use the same error convention, with the same messages as before.

Today rewrite_compose returns std::expected<std::string, std::string>. It builds its two failures with std::unexpected, "compose 파싱 실패: {}" and "compose 직렬화 실패: {}", and wraps root.error() and text.error() from parse_yaml_value and write_yaml_value. parse_yaml_value's declaration is moving to Result<YamlValue> in the YAML header, which now includes "base/result.h". Keeping a separate std::expected signature here would leave one odd spot where callers cannot simply TRY the result. I'm switching the return type to Result<std::string> and building errors with fail(...). The message formats stay unchanged, since the header comment documents them as the whole message.

The header also drops <expected>. It probably gets Result through the YAML header it already includes, but that needs a check. Returning text directly still has to convert from the writer's result type, so I'll check that write_yaml_value also returns Result<std::string>. I also need to look at the callers of rewrite_compose. A test should pin down both message prefixes on bad input and check that a successful rewrite still returns the re-serialized text.